The vendor protocol's wire constants are defined more than once. The command codes, feature report IDs, feature length and identify marker byte appear in the device-side protocol code, in the HID session code, and again inside the simulator's firmware and virtual mouse. The device side also checks the identify marker against a bare 0x3A. If any of these values drifts in one place, the simulator stops matching the real protocol and nothing flags it. There should be one shared definition of the wire format. Both the real device code and the simulated mouse should use it, and observable behaviour should stay the same.

Today the simulated firmware keeps its own anonymous-namespace copies of the command codes: kXDataWrite 0x01, kXDataRead 0x02, kLiveWrite 0x05, kLiveRead 0x06, kBlockWrite 0x07, kBlockRead 0x09, kIdentify 0x0D and kRestart 0x0E. MouseFirmware::command switches on report[1] against these. The identify answer uses kIdentifyMarker from the sim header. The device layer has an identical command namespace in its protocol header. The virtual mouse has yet another kRestartCode 0x0E, plus report IDs 0x40/0x41/0x42 and a feature length of 8. None of this is wrong yet. But it is four independent definitions of one wire format, and a simulator built to check the device code cannot do that if it holds its own copy of the values.

I plan to move everything into a single header, device/wire.h, in gm::device. It holds the command namespace, the report IDs, kFeatureReportLength, kPayloadLength with the Payload alias, and kIdentifyMarker. The sim could instead include the protocol header where command currently lives, but that header pulls in transport, presenter, image model and layout. A small wire-only header keeps the simulator's dependencies narrow. The marker moves out of the sim header into the device namespace, because IdentifyAnswer::valid() should compare against the named constant rather than 0x3A.

In the firmware file I include the header and add a namespace alias, command = device::command. Each case then reads command::kXDataWrite and so on. The identify reply uses device::kIdentifyMarker, and the bad-identify path still sends 0x00. The sim header keeps kXDataSize and the chip identify bytes 0x40 and 0x3F, which are sim-specific. In the virtual mouse, the local constants become using-declarations, and the restart check compares against device::command::kRestart. The HID session header drops its definitions and includes the shared one. Other code that referred to gm::sim::kIdentifyMarker or gm::device::Payload probably still compiles through the new header, but I need to grep for it.

Every value in the new header must equal the old literals, since this should be a pure refactor. Existing round-trip tests between the device protocol and the simulator should pass unchanged. A useful extra check is a test that sends each command code through VirtualMouse and confirms it is accepted. Another test should confirm that an identify answer carrying the marker is valid() while a bad-identify answer is not.